Several parts of the Windows build talk to Wine's kernel32 directly to translate between Unix and Windows file names. Each one looks up the Wine exports itself, declares its own calling convention, frees the result itself and handles failure its own way. A few also keep private copies of the same full-path routine. When run under plain Windows, or when Wine refuses a name, they behave slightly differently. I want one shared way to make these translations and full paths, used everywhere, so the fallbacks agree and the fragile details live in one place.

In this file, `UnixName` expands the path with `GetFullPathNameW`, fetches `wine_get_unix_file_name` by `GetProcAddress` through a local `WineFunction`, and releases the result with `HeapFree`. If the export is missing it returns the UTF-8 form of the full path. If Wine returns null it returns the caller's original string. `DosName` does the reverse with `wine_get_dos_file_name` and falls back to the widened input. Other files repeat the same lookup, cast and free, and two of them also hand-roll the `GetFullPathNameW` dance as `FullWindowsPath` and `FullPath`. That duplication is the whole problem. The cdecl casts and the heap ownership are easy to get subtly wrong, and the fallbacks have already drifted.

I'll move this into shared helpers: `FullWindowsPath`, a `UnixPathOf` that fills an out-string and returns whether Wine translated the name, and a `WindowsPathOf` that does the same for the other direction. The bool-plus-out-parameter form lets each caller choose its own fallback. `ReadOnlyMount` wants "" on failure. The host-places `UnixPathOf` wrapper and this `UnixName` want the UTF-8 Windows path. `ResolvedPath` just wants the full path. A single helper with a built-in fallback would force one policy on all of them.

Here `UnixName` becomes the full path, translated if possible and otherwise returned as UTF-8. One edge shifts: when Wine exists but rejects the name, the result is now the full Windows path, not the raw input. I think that is more consistent. Also, the old second `GetFullPathNameW` call could return 0 and leave an empty string; the shared helper probably falls back to the input instead, which needs a check. For `OpenLedger` I seed `windowsName` with the widened variable and let `WindowsPathOf` overwrite it. That relies on the helper leaving the out-string untouched on failure, which I still need to confirm.

Tests should pin down three cases. On plain Windows a relative path comes back absolute and unconverted. Under Wine a Windows path maps to its Unix form. A ledger named by a Unix path opens the right file. Where possible, a case where Wine declines the name should show the full-path fallback.